The grocery list lets me add, delete and clear items, but I can't tick things off as I shop and then clear out just what I've bought. I want to tick items in the list, and then remove only the ticked ones in one go, from the keyboard with Ctrl+Del as well as from the list's menu. With a single ticked item it should just go. With several it should ask first ("Remove Ticked"), and saying no must leave the list alone. Ctrl+Z should bring back exactly what was removed, on screen and in the saved file.

The list file already holds one item per line, and a ticked item is a line that starts with "x ". The window now draws each line with a check box and strikes it through once ticked. It also has a Remove Ticked action in the context menu that asks only when the ticked count is above one. What the grocery-list tests lack is anything that covers this command. The existing clearListEmptiesOnlyWhenConfirmed test is the model to follow: a data-driven test that records which dialogs appeared, answers them, and then checks both the entries on screen and the bytes on disk.

I will drive the new test from the keyboard, not through a button. The command is meant to be reachable by Ctrl+Del with the list focused, and the keyboard path is the one most likely to break silently. So I give the list focus, wait until it really has it, and then send the key sequence. The dialog recorder takes an answer per row. The rows use NoButton where no question should come at all, so a stray dialog shows up as a wrong title list rather than a hang.

There are four rows. The first has one ticked item in the middle, which goes without a question. The second has two ticked items and the answer is confirmed, so only the unticked line remains. The third has the same two ticked items but the answer is declined, and the file must stay byte for byte as it was. The fourth has nothing ticked, and it includes the line " x large eggs". The leading space must keep that line from being read as ticked, so nothing is asked and nothing changes. The ticked-line parsing probably still deserves a look for other near-misses like this.

After each run I undo with the standard Undo sequence. I re-activate the window first and wait for it to be the active window, because a question dialog may have taken activation away and the shortcut would then miss. The file must then equal the original bytes again, and so must the shown entries joined back into lines. I also declare the new test slot alongside the others in the class.